The intro dialog opens with maximize and other extra title-bar buttons, and it should be a fixed-size window. It should show only a close button, consistent with the About dialog. Also, pressing Enter while Zamknij has focus should close the dialog, not connect through Połącz.

CIntroDlg is built as a plain QDialog(parent). That gives it the platform's default window flags, so the window manager can add a maximize button to a dialog that is not meant to be resized. The About dialog needs the same fix. So I will pass a shared fixed-size flag set from a new header in platform to both constructors, rather than setting flags in each dialog. The set has to include CustomizeWindowHint. Without it, X11 window managers add all the buttons anyway. The test should check that there is no maximize hint, that the customize hint is present, and that the close-button hint is present.

The close button also calls setAutoDefault(false). In a QDialog, that stops Return on a focused Zamknij from pressing it, so Return falls through to the default button, Połącz, and the dialog is accepted. Dropping that call makes Enter press whichever button has focus. I will add a data row that focuses buttonClose, presses Return, and expects Rejected. The inbox close button and the calendar buttons probably have the same setAutoDefault(false) problem and need the same check.